The MASQUE over HTTP/2 transport and the MASQUE over HTTP/3 transport each carry their own copy of the code that builds default TLS client settings from the built-in trust anchors. The copies differ only in ALPN. One shared way to get those defaults is wanted, so that the two cannot drift apart.

Today the default constructor of MasqueH2Transport calls a file-local built_in_config() in an anonymous namespace. That helper calls tls::client_config with RootStore::built_in() and "h2", and throws a runtime_error prefixed "built-in TLS settings: " if the call fails. The H3 transport has the same helper with "h3". The comment explains the throw: the built-in anchors always parse, so a failure means a broken build. Because of that guarantee, returning a Result to callers adds nothing.

I plan to move this into the TLS settings module as built_in_client_config(alpn), declared beside client_config and keeping the same throw and message. Both transport constructors then call it, and the local helpers go away. settings.cpp now needs <stdexcept>. This file may still include <stdexcept> for other reasons, which needs a look. A test could check that the shared helper returns a non-null config for "h2" and "h3", and that the two transports still construct by default without throwing.